Several end-to-end test files that run the built zqclient each repeat the same boilerplate. They all find the binary from ZQ_BINARY_DIR, and they all carry their own copy of a readAll helper. The form, tabs and table tests also copy config writing, page wrapping and screenshot probing. This copying lets the files drift apart. The shared pieces should live in one place so each test file keeps only what is specific to it.

In this file, SetUp reads ZQ_BINARY_DIR with std::getenv. It skips when the variable is unset, builds the path app/zqclient, and asserts that the binary exists. The run helper reads the child's stdout and stderr files through a local readAll that streams the whole file. The form, tabs and table end-to-end tests carry identical copies of readAll and of the binary lookup. I'm moving those into a shared client fixture, so this file should use the same pieces rather than keep its own.

This test doesn't use the server-backed setup the other files inherit. So I won't derive it from ClientFixture. I'll keep the plain ::testing::Test and only call test::clientBinary(). It returns an empty path when the variable is missing, so the skip test becomes an empty() check and the skip message stays the same. For reading output I'll use readFile from platform/files.h. It probably returns an optional, so value_or("") keeps the old behaviour of giving an empty string when a file can't be read. After that, cstdlib and sstream are no longer needed here. A test should still skip cleanly without the variable and should still fail when the binary isn't built.